Pressing F1 (the help menu entry) in the admin window does nothing useful when no desktop environment is available to open the HTML help page, as on a server console. Administrators on such machines get no help at all. Help should still appear in a window inside the program, showing the installed help page with its pictures. If the help page is not installed, the user should get a warning that names the full path where the page was expected, rather than silence.

Today the help action, which the test finds as mnu31 on TFrmAdmin, probably hands the page to the desktop to open. Without a desktop session that hand-off fails quietly, so the user gets no help and no hint of why. The page is expected as Halvard.html in the program's folder, with its images in a Halvard-help subfolder beside it, and relative image references must resolve against that location.

I want an in-program fallback: a dialog named FrmHelp, titled "Help", holding a QTextBrowser named HelpBrowser that loads the HTML file. The browser's search paths should point at the page's folder so that "Halvard-help/tasks.png" resolves. The dialog should delete itself on close so repeated F1 presses do not pile up hidden dialogs. It should be shown non-modally so the admin window stays usable. If the file does not exist, I show a warning message box whose text contains the absolute path, and I create no dialog. Rendering Qt's rich text in a QTextBrowser is simpler than embedding a web engine, and it is enough for a plain help page. Whether to try the desktop first probably depends on how the platform's desktop-open call reports failure. That still needs a look, because the test runs where no desktop handler will succeed.

The test covers both rows. With the page written to folder_, the dialog exists, is visible, has the "Help" title, shows the body text, and raises no message boxes. After close it disappears, which QTRY_VERIFY checks. Without the page, no FrmHelp exists and exactly one Warning box appears, naming folder_ + "/Halvard.html". The test also needs the QTextBrowser include.